A mistyped option such as "-stlye mesh" or "/sfoo" is read by its first letter alone, so it starts the full-screen saver instead of failing. A switch should be only one letter; longer words should be reported as unknown options and the run should end.

Today parseCommandLine finds the switch character and then switches on text[at + 1] alone, so "-stlye" is taken as "-s" and launches the saver, and "/p123" is taken as preview. I want a word check ahead of that switch. It takes the word after the switch character, ending at a blank, a tab, a colon or the end of the text. If that word is longer than one letter, the mode is set to RunMode::Exit and cmd.error is filled with "unknown option '...'" quoting the switch character and word. The colon has to end the word so that "/c:456" still works. "/p 123" stays valid, but "/p123" becomes an error, which I accept.

The caller already returns status 2 on a non-empty cmd.error. It should probably go through a shared usage-error path that also prints the synopsis. The test should go through a table of cases. Single-letter forms, in either case, keep their mode with no error: "/s", "-S", "/p 123", "/c:456", and "/a" exiting. Longer words give Exit plus an error: "-stlye mesh", "-sx", "/sfoo", "/p123".